In the Unicode library, a positioned update or delete can build one parameter row that mixes key values read from the server with values the application supplied. Widening narrow text then turns every narrow text column into wide text, including the application's own values, which the agent should take as they are. Only the server's values should be widened, so that application text is passed through unchanged.

Today WidenTextColumns runs only when the cursor is wide and the row is a single row. It converts every narrow text column of that row to wide text. That is correct when the whole dataset came from the server, because the server's values are UTF-8 while the agent reads narrow parameters in the application's narrow code set. The setpos path, though, is moving toward building a parameter row cell by cell from several sources, with Change tracking which cells the server gave. In such a row, an application-supplied narrow value is already in the application's code set, and widening it as if it were UTF-8 would change its meaning.

I'll add an optional per-column mask to WidenTextColumns and expose it as a second KS_WidenTextParams overload that takes the server-column flags. The existing overload stays as it is and widens everything. A column past the end of the mask counts as not from the server and is skipped, so a short mask cannot widen too much. Callers in the setpos code still need a look to make sure they pass the mask. A test should build a mixed row and check that only the marked narrow text columns come out wide.